Reading resource files is slower than it should be. The byte reader is used for every field of every resource, and each small read (a byte, a 16- or 32-bit integer, a view, a seek or a skip) is an out-of-line call into another translation unit. The compiler cannot fold these calls into the parsing loops. The small reads and the little-endian load and store helpers should cost no more than the bounds check and the copy itself. Their behaviour must stay exactly as documented: a failed read leaves the cursor and the destination untouched, and a seek past the end is refused.

Right now the header only declares ByteReader's cursor operations (seek, skip, read_view, read_u8, read_u16, read_u32, read_i32) and the free helpers load_u16, load_u32 and store_u32. Their bodies live in the implementation file. Every caller that parses a field therefore pays for a real call to do a comparison against remaining() and a couple of byte moves. These run for every field of every resource, so the call overhead and the lost chance to merge bounds checks across consecutive reads probably add up.

I'll move the bodies into the header. The simple members go in the class body, where they are implicitly inline. read_u16 and read_u32 depend on load_u16 and load_u32, which are declared after the class. So I'll define those two as inline out-of-class members after the helpers. read_i32 can stay in the class because it only calls read_u32, which is already declared there. I could move the helpers above the class instead, but that would reorder the header's public layout for no gain.

I need to keep the semantics exact. seek refuses when position > bytes_.size(), so seeking to exactly the end is allowed. skip and read_view refuse when count > remaining(). Both take a uint64_t, and I only cast to size_t after that comparison, so a huge count on a 32-bit build is rejected instead of being truncated. read_u8 needs remaining() of at least 1, read_u16 at least 2 and read_u32 at least 4. On failure nothing is written to value or out and position_ does not move. read_i32 reads into a local raw value first, so it also leaves its destination alone on failure. The loads build the value byte by byte as little-endian with no alignment assumption. In load_u32 I widen each byte to uint32_t before shifting, so shifting the top byte by 24 does not overflow a signed int. load_u16 relies on int promotion, which is fine for a shift of 8. read_bytes, append_u32 and the line reader stay out of line.

Elsewhere, the implementation file has to lose its definitions of every function that now lives in the header, or the build will fail on duplicate definitions. I also need to check that the header already pulls in what these bodies use: std::span, ByteView's subspan and the fixed-width integer types. It probably does, since the declarations already name them.

Tests should pin down the boundaries. seek to exactly size() succeeds and seek to size() + 1 fails without moving the cursor. A skip or read_view of exactly remaining() succeeds and one more byte fails. With 1, 2 or 3 bytes left, read_u32 fails and leaves both value and position unchanged. read_i32 on bytes FF FF FF FF gives -1. Mixed-byte inputs to load_u16 and load_u32 confirm little-endian order, and store_u32 followed by load_u32 round-trips.